The fake provider used by the tests only answers with one complete JSON body. The client now asks providers for streamed replies and retries busy servers, and this cannot be tested against the fake. The fake needs to answer a streaming request with server-sent events in the Anthropic or OpenAI shape. It should also be able to report token usage, send extra headers such as retry-after, and write the stream in small pieces. It should be able to break a stream on purpose: fail partway, drop the connection, leave out the end, or refuse or ignore streaming. Script files need to express all of this too.

Today `_serve` finds the format from the path, takes the next scripted reply and, unless the reply drops the connection, builds one body. That body is either `raw_body` or `anthropic_reply_body` / `openai_reply_body` holding only the text. It goes out through `respond` with Content-Type, Content-Length and Connection: close. The client now sends `"stream": true`, and for OpenAI-style providers also `stream_options` with `include_usage`. The fake ignores both and always returns the whole JSON body. It can't send usage or a retry-after header either, so neither the streaming path nor the retry path can be exercised.

I'll parse the request body leniently. A parse failure just means no streaming, which keeps odd requests on the old path. When streaming is asked for and the reply is a normal 200 without a raw body, I build an event stream. The Anthropic stream is message_start, content_block_start, ping, content_block_delta events, content_block_stop, message_delta with stop_reason and output usage, then message_stop. The OpenAI stream is a role chunk, content chunks, a chunk with finish_reason "stop", an optional usage-only chunk when include_usage was requested, and `[DONE]`. Usage in a script stays neutral (input, output, cache_read, cache_creation) and is mapped into each format's member names in one helper. The same helper fills the non-streaming bodies, so one script entry serves both paths. The OpenAI total is computed only when both counts are numbers, because usage is copied as-is and tests may feed strange types on purpose.

Text is split into deltas by code points through the shared text helpers rather than by bytes. That way a multi-byte character never tears inside a delta's JSON, and byte-level tearing is left to `chunk_bytes`, which cuts the raw stream anywhere. With `chunk_bytes` at 0 I write one event per write. I set TCP_NODELAY so small pieces really arrive separately. I wait between pieces only through `_sleep_interruptibly`, so stopping the server stays quick. The stream has no Content-Length, so after writing I shut down the write side. The existing sink loop still lets the client read before the socket closes.

There are several failure modes. `error_after_deltas` stops after n deltas and sends a provider-shaped error event. `omit_end` leaves out the stop reason and end marker. `drop_after_deltas` truncates the built stream at the event boundary just before the delta after the n-th. It searches a per-format marker and cuts back to the preceding blank line, so the client sees whole events and then a closed connection. `refuse_stream` answers 400 as a server without stream support would. `ignore_stream` falls back to the JSON body. `raw_stream` sends text verbatim for malformed-stream tests. Error statuses and raw bodies keep the non-streaming path even when streaming was requested, because that matches real providers returning JSON errors. `respond` gains an extra-headers argument so `busy()` and `with_header` can carry retry-after on any status.

The header needs the new fields and builders, and `reply_from_json` reads each one with the same defaults as the struct. The header comment should say that streaming is now the default answer to a streaming request. Existing client tests that check request keys will now see `stream` and `stream_options`. Tests that expect one failure should set `tries` to 1 so retries don't consume extra scripted replies.

Tests should pin a few things. Streamed text rebuilt from tiny byte chunks should equal the scripted text, including multi-byte characters. Usage should reach the client in both formats. Each broken-stream mode should give a clear error and discard partial text. Retry-after hints should be honoured, and a refused stream should surface as a 400.